The ODE and boundary-value routines misbehave at the edges, and their header comments say nothing about it. rkf0 and bsext0 are handed infinite ends, a NaN tolerance or a non-finite state and run on regardless. Steps can grow without bound or step past t1. bsext0 only notices a NaN estimate, so an infinite extrapolate can pass for converged. bvp with b = a leaves x and u unwritten, and a grid size near INT_MAX overflows. I want well-defined results in all these cases, and the header should state each contract so callers can rely on it.

Today fehlberg_interval goes straight into stepping with whatever t0, t1, tol and x it gets. next_step puts no limit on growth. clip only takes the smaller of the remaining length and the proposal, so it neither enforces hmin nor checks the step's direction. midpoint_interval checks only for a NaN estimate. An infinite entry in x, or an infinite estimate, is not caught. bvp returns 0 on b == a before it writes x or u. For n near INT_MAX it computes n + 1 and n + 2 in int. The header comments beside rkf0, bsext0 and bvp describe none of these cases.

The fix belongs in the implementation files: an integrable test at entry, a fivefold cap in next_step, a clip that respects hmin and direction, a step_end that lands exactly on t1, retries at a tenth of the length when a step is not finite, a finite-extrapolate check in bsext0, and bvp writing its start iterate before it returns on b == a. This header is where callers learn the contract, so I am writing each rule down here. It needs to be exact on the points that bite. The estimate is the largest Real for a rejected start, and x is left untouched. rkf's total is not capped at q and gets a 307 report per interval. The kept step is reused only if it is nonzero, at least hmin and points the interval's way. A proposal of 0 or NaN takes the rest of the interval in one step.

I am also documenting the difference steps. odejac and odedt should use c max(1, |x_k|) with c = eps^(1/3) and restore x_k from a saved copy, and bvp's Jacobian should use 0.001 max(1, |u_j|). I still need to look at those routines to confirm they do exactly this before I state it. The same holds for the 307 report in rkf.

Tests should pin down several things. rkf0 and bsext0 with a NaN t0, an infinite t1 or a NaN tol should return q with x untouched and e the largest Real. A right-hand side that overflows to infinity should make bsext0 return q with a non-finite estimate. No stage should be evaluated beyond t1, and the last step should land on t1 exactly. Consecutive steps should grow by no more than five times. bvp with b == a should give x all equal to a and u equal to ua, 0, …, 0, ub, with *e unchanged. n = INT_MAX - 1 should be reported against argument 6.